Loading the list of installed apps for split tunnelling is spread across the wrong layers. The vpn layer parses the raw PowerShell JSON itself and owns the candidate type, so it knows how Windows in particular produces its scan. Callers also have to pick the icon decoder for each platform themselves. The vpn layer should get one way to load the finished, sorted app list for the current platform. Parsing of scan output should belong to the platform code that runs the scan.

Right now `decodeScanOutput` lives in the vpn installed-apps code. It trims the PowerShell output, parses it with the vpn JSON helpers and wraps a lone object into a one-element array. It then pulls `id`, `label` and `icon` through `textAt`. The vpn header also defines `AppCandidate`. That ties the vpn layer to the format of one platform's scan. The platform code already has the PowerShell script and its arguments, so the decoding belongs there. I'm moving `decodeScanOutput` into the platform code, with the same behaviour, and making `AppCandidate` an alias of the platform type. Existing vpn uses of `AppCandidate` keep compiling, but callers of `decodeScanOutput` must now name `client::platform::decodeScanOutput`. The platform side still needs to provide `scanInstalledApps`, returning candidates together with the form their icons take. On Windows that form is Base64 PNG. A failed scan gives an empty list.

On the vpn side, a new `loadInstalledApps(renderer)` chooses the decoder from that icon form. For Base64 it uses `decodeBase64Icon`. Otherwise it renders through the given `AppIconRenderer`. If the renderer is null, the decoder stays empty, and I need to check how `finishInstalledApps` handles an empty `IconDecoder`, probably by giving apps without icons. The `vpn_json.h` include goes away here. Tests should use `client::platform::decodeScanOutput` and `parseDesktopEntry`/`scanDesktopEntries`. They still need to pin down that a single object is a list of one, and that bad JSON or an empty scan gives no apps.